The window peer source no longer matches the project's formatter output. One include sits out of alphabetical order, and the placement conditional in KeepPlaced is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The include block lists QPlainTextEdit between QLineEdit and QMouseEvent. Sorted order puts it after QMouseEvent and QPainter, so I move it there and leave the rest of the block alone. In KeepPlaced, the choice of target spans three lines, with each branch on its own line. The formatter now keeps the condition and the BesideCaller branch on one line and aligns the KeepWithin branch under the question mark, so I rewrap it that way. Its meaning does not change: when placedBeside_ is set and visible and the frame is known, the window goes beside its caller. Otherwise it is kept within the work area.

I could turn the ternary into an if/else or fence it with formatter-off comments. Either would be a larger edit than the formatter asks for. There is nothing new to test. The format check should report no differences, and the existing placement behaviour should stay as it is. Other files in the same cleanup probably need a formatting pass too.